UTF-8/UTF-16 conversion is written out separately in several places: the profile reader, the registry code, another module with its own pair of converters, and the case-folded name matching in the file layer. The copies disagree on malformed input. Some emit one U+FFFD per bad byte, one skips past the continuation bytes it already read, and the name matcher does no validation at all. I want one shared conversion used everywhere, so text decodes the same way in every module and a fix only has to be made once.

This file keeps private copies of AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8. Its Utf8ToUtf16 treats these lead bytes as invalid: 0x80 to 0xc1 and 0xf5 and above. It also rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10ffff and encoded surrogates. In every such case it writes a single U+FFFD and advances one byte, so the following continuation bytes each become their own U+FFFD. Its Utf16ToUtf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD, and writes one to four bytes. The registry code has its own versions and declares them in its header. Its NextCodePoint behaves differently: on a bad continuation it has already moved the index past the continuation bytes it read. A third module has yet another copy. FoldedCodePoints decodes by lead byte alone, with no checks on continuation bytes or value range.

The root problem is duplication, not one wrong line. Each copy grew on its own, so the same malformed input yields different strings in different modules. I'll include a shared utf header. The UTF-16 encoder becomes AppendUtf16, and a single-sequence decoder, DecodeUtf8, advances the index and returns an optional. Both whole-string converters move there. Then this file only loses its copies and relies on the shared names.

I could keep the whole-string converters in the registry header, where a public declaration already exists, and have other modules include that. I'm not doing that because conversion has nothing to do with the registry, and the file layer would then depend on registry internals. A step-wise decoder that returns an optional lets each caller choose its own fallback. Registry unescaping wants U+FFFD, via value_or(0xFFFD). Name matching wants the raw byte to stand for itself, so unmatched names still compare byte for byte. That need is the reason to expose a per-sequence decoder rather than only whole-string functions.

The edge cases are the points where the copies differ, and those are exactly where behaviour may shift. The main one is how many replacement characters a malformed or truncated sequence produces, and how far the index moves. The shared DecodeUtf8 must always advance by at least one byte on failure, or the FoldedCodePoints loop never ends. FoldedCodePoints also becomes stricter: overlong forms and encoded surrogates now fall back to per-byte values instead of decoding to a code point. That is probably fine for matching, but it is a change. Lone surrogates going to UTF-8 should still become U+FFFD, and valid pairs should still combine.

Every remaining caller of the old registry-header declarations needs to include the shared header instead. Those callers still need a look. So do any name lookups from inside the posix namespace that might now resolve differently. Tests should pin down several cases: ASCII and supplementary-plane round trips; overlong, surrogate-encoded, above-0x10ffff and truncated input, including the exact number of U+FFFD produced; lone high and low surrogates in UTF-16; and that name folding with a stray 0x80 byte still terminates and keeps the byte value.